The game benchmark reports frames per second and memory for the whole loop, but nothing shows which part of a frame the time goes to. When a frame is slow under software rendering, we can't tell whether the lit world, particles, overlays, picking, occlusion, bloom, motion blur, light shafts, lens flare or the buffer swap is to blame. We want the benchmark to print the mean time of each pass of a frame, measured separately, so that optimisation work goes to the passes that actually cost something rather than to guesses.

At present renderFrame and renderFullScene call each stage in order: drawLitWorld, the opaque particles, drawOverlays, the glowing particles, the lens flare, then the picking, occlusion, bloom, motion blur and light shaft passes, and finally glfwSwapBuffers. Many of these sit behind render switches, and bloom also depends on captureSceneForBloom succeeding. No boundaries are recorded between them, so a benchmark can only time the frame as a whole.

I want to put a mark after each stage into a timings object carried in FrameObjects, named by a short label, so that one mark closes the interval since the previous one. Each mark goes inside the same branch as its pass. A skipped pass then leaves no empty entry, and its time is not credited to a neighbour under the wrong name. The bookkeeping stays in the timings code, and the render functions just say where a pass ends. The alternative is to wrap every call in its own timer or scope object in the benchmark. That would copy the switch logic out of renderFrame and drift whenever a pass is added. The present step gets a mark as well, since the swap can be a large share of the frame under software GL. I keep the other unconditional steps and the branch taken when picking is off as they are.

The timings type probably lives in a new pass_timings header. Marking must be cheap, or a no-op, when nothing is collecting. The GL timer queries wait for every frame to finish, which would disturb the FPS figures, so the benchmark collects the per-pass table in a separate window after the FPS measurement. A test should check that the labels appear in order and that a pass whose switch is off records nothing.